The headers under core, output and platform now live in per-area subfolders (for example core/store, output/devices, platform/frontends), so this output test's includes point at old flat paths that no longer resolve. Update it so it builds again against the new layout.

This test pulls in err_register, sys_vars, device, output_messages, printers, report_viewer, headless_driver and print_spooler by their old flat paths, such as "core/sys_vars.h" or "platform/print_spooler.h". Those headers are being regrouped into subfolders by area: messages and store under core, devices and reports under output, frontends and system under platform. Nothing in the test's behaviour changes. It only has to name each header where it now lives. The test-support headers under tests/output stay where they are. The other test files are being changed the same way, so I follow their mapping, for example err_register to core/messages, print_spooler to platform/system, and report_viewer to output/reports.

I keep the existing block order, with core first, then output, platform and the tests headers, because the new paths already sort that way. I would rather fix the include paths than add forwarding headers or extra include directories. Shims would keep the old flat layout alive and hide which module each header belongs to. The check is that the file compiles and its tests run unchanged. Any other file still using the flat paths probably needs the same sweep.